The registry error message reports any error code as a bare number ("Error number N"). When that code is a system error number rather than a Windows one, the text is misleading. It should name the system error and give its wording, and it should keep the familiar "Error number N" text for real Windows numbers.

CRegistryException::GetErrorMessage formats m_errorCode with snprintf into a local buffer and inserts it after "Error number ". The platform layer can already tell a system error number apart from a Windows one. ErrorNumberText produces "System error number %d (%s)" with the errno and its words, but for Windows numbers it always says "Windows NT error number". Switching to it directly would change this message's wording. The message names the number in its own words, so I give ErrorNumberText an overload that takes those words for the Windows case. The one-argument form then passes "Windows NT error number ".

The same hand-built pattern appears in the uploaded-file cleanup, the pipe reply writer and the report server's two registry catches ("Error number " and "Error "). Those should move to the overload too. The cstdio include then goes. A test should pin "Error number 109", "Error 5", and a system number mapped from an errno such as ENOSTR, which should yield the system wording.